The plist line writer builds container opening and closing lines in two places: a fast path used by plistLines and a slower piece-by-piece path inside the line sink. The two can drift apart, and the sink's version is needlessly slow. The fast path also assumes every line is at least 8 bytes long, which short lines such as "<a>" at level zero break, so a write can run past the room claimed for the line. I want one shared, fast way to write these lines, with exactly the same output, that never writes outside the room it has claimed.

Today plistLines::Open and plistLines::Close each work out the full line length, call Claim on the sink, lay down tabs with PutTabs, copy the pieces with Copy and CopyLiteral, and finish with LineWritten. plistDict::LineSink has its own OpenLine and CloseLine that do the same job through Tabs, Put and EndLine, one piece at a time. The fast helpers live in an anonymous namespace placed after LineSink, so the sink cannot reach them, and that is probably why the logic exists twice.

The deeper problem is in PutTabs. For up to 8 tabs it always stores a full 8-byte word of tabs and relies on the rest of the line overwriting what lies past the real tab count. Its comment says lines are longer than 8 bytes, but that is not true. An opening line at level zero with a one-letter type needs 4 bytes, and "<a/>\n" needs 5. Claim only makes sure there is room for `n` bytes, so when the buffer is nearly full the 8-byte store can land past capacity. The output is still correct, because LineWritten only commits `n`, but the store itself goes outside the claimed room.

I fix this where the promise is made, in Claim: it reserves at least 8 bytes before checking capacity and still returns the same write position. Callers keep passing the real length to LineWritten, so used_ only advances by what was written. Patching each call site to pad `n` would repeat the mistake in every writer. Making PutTabs loop byte by byte would give up the point of the word store. I also reword the comments on Claim and PutTabs so they state the real guarantee: room for 8 bytes at least.

To remove the duplicate, I move the helpers (Copy, CopyLiteral, PutTabs, HasBracket and the free Tabs) up into the first anonymous namespace, ahead of LineSink. LineSink::OpenLine and CloseLine can then use the claimed-line path directly, and plistLines::Open and Close just forward to them. Copy becomes CopyText, since a bare Copy is easy to confuse with other names once it sits higher in the file. Key, String, KeysAndStrings and Boolean then need their calls renamed. Inside LineSink the member Tabs(n) hides the free Tabs(level). That is fine, because the sink's open and close functions already receive a tab count, and plistLines converts the level before calling.

Edge cases: a negative level still clamps to zero tabs. More than 8 tabs go through memset, which writes exactly `tabs` bytes. An empty type gives "<>" or "</>" lines of 3 to 4 bytes, which are now covered by the 8-byte minimum. KeysAndStrings claims room for the whole batch, so its last PutTabs sits before at least a string literal of 8 bytes, and it stays within the claim. Other callers of Claim probably need a quick look to confirm none of them depend on the exact amount that Room gets asked for.

A test should check that OpenLine and CloseLine output is byte-for-byte the same as before for empty and non-empty containers at levels 0, 1, 8, 9 and a negative level. It should write many short level-zero lines into a sink sized to fill up mid-line, ideally under a memory sanitizer, to show nothing is written past capacity. And it should compare the result of plistLines::Open and Close against the sink's own functions so the two paths stay one.